The shared run record carries more than the start-up settings. It also holds the page templates, the maintainer-pages decision and the open tree descriptor, and any module can write to any of it. Narrow the record to what start-up fills in, keep it read-only afterwards, and give each later piece of state to the module that makes it, so ownership is clear.

Today run_state is a global that every module can mutate through `extern run_state state`. Besides the options, directories, category list and INDEX, it carries five template buffers, the maintainer-page flags, the port template's placeholder bits, and top_fd with its open flag. clean_up frees and closes all of these in one place, so one module's resources are released by a module that knows nothing of them. I am moving the templates and their derived facts into a module-local record in the page-making module. Access goes through a const accessor, and a setter lets the fuzzer hand in its own template texts. The tree descriptor becomes a static in the tree-opening module, with -1 meaning not yet open and a release function that resets it.

For the header, `state` turns into a const reference, and startup_state() is the writable door for start-up code. A plain const global would not work because the category reader and clean_up still have to write fields. Every writer has to switch to startup_state(): read_names, read_category_list, clean_up and the fuzzer's quiet flag. Readers keep using `state` unchanged.

Edge cases:
- clean_up now calls release_tree_fd and frees only index_text and category_groups. I still need to check that the templates are freed somewhere across runs.
- The template setter frees an old text only when it is given a new, non-null one.

A test should pin down two things. After clean_up, a second fuzz input reopens the tree. Templates supplied by the fuzzer replace earlier ones without leaking.